Today only the later messages (error and status texts) fall back to English when the active language file lacks them. The window and dialog captions come out empty if the language file is missing or has no value for a key. Every text should fall back to English instead. A user's own translation in the settings folder should also be able to leave keys out or empty. Those keys then come from the program's file for the same language, and only after that from English. That way no caption is ever blank.

Right now this file holds a private table of English strings for the keys from firstLaterText to lastLaterText. It picks an entry by subtracting firstLaterText from the key, and hands it to ReadLanguageValue as the default. The captions have no table like that, so a lost language file leaves every control label empty. The tests confirm this: the source label, Start/Stop and Settings all read "" once the file is gone, and the RunOnStart dialog caption is empty.

I don't want a second table for captions next to this one. Instead I move the English texts into one shared store that is indexed by the absolute key number, and call it builtInEnglish(int). Then laterText passes builtInEnglish(static_cast<int>(key)) as its default, and the local array and the LaterText overload of englishText go away. The caption loader can use the same source for its own defaults, so the two lists cannot drift apart. The problem texts still go through englishText(Problem), and the shared table has to give the same strings for those keys. A test should check that laterText for OpenForWriting equals englishText(Problem::OpenForWriting). The header comment now speaks of the language's files, plural.

The layering probably belongs in ReadLanguageValue. The user's folder comes first, then the program's folder, then the default. An empty value, or a malformed line like a bare "t2", has to fall through to the next file rather than count as a translation; I still need to check how IniStore treats those today. The tests should cover all of this: a lost file giving "Source folder" and "&Start", a missing key giving "Destination folder", and the user, program and English order for keys 26, 21, 24 and 25.